The `cpu_percent_average` figure in `/v1/metrics` divides all the CPU the process has ever used by the wall time since the program loaded. That total includes the detector's build and warm-up, so the heavy start-up cost keeps inflating the average long after it is over, and the number says little about steady-state load. It should instead cover only the CPU spent since the API server was created, over the time that has passed since then. The test can only check that the value is a non-negative float. It should be able to check the actual value without sleeping.

Right now the metrics code keeps a file-level `kProcessStart` steady_clock time point, taken at static initialisation. `cpu_percent_average()` calls getrusage(RUSAGE_SELF), adds user and system time, and divides by elapsed steady time multiplied by `hardware_concurrency()`. A thread count of 0 is treated as 1, and it returns 0 when nothing has elapsed. The numerator covers the whole life of the process, including loading and warming the detector. That is the distortion: a burst at start-up weighs on the average for a long time.

The fix is to measure from when the `ApiServer` is built. The constructor records the process CPU seconds at that point and a start timestamp. The function subtracts the recorded CPU figure and divides by the time elapsed since. For the timestamp I want the server to take an optional `std::shared_ptr<const Clock>`, defaulting to empty, and resolve it through `clock_or_system`. A test can then pass a `ManualClock` and move time forward exactly. Simply moving the existing static to a member steady_clock value would fix the meaning but leave the test unable to assert anything beyond ">= 0". I also pass the same clock into the transport options, so request deadlines run on one clock. That means building the `HttpTransport` in the constructor body instead of the initialiser list. The new members `clock_`, `started_ms_` and `cpu_seconds_at_start_` are declared after `config_` and before the references, so they are initialised in that order ahead of the transport.

There are some edge cases. Elapsed time can be zero, as with a manual clock that has not moved, and then the result must be exactly 0.0. CPU time can be zero or negative if getrusage fails after it succeeded at construction, and then I also return 0.0 rather than a negative percentage. The thread count of 0 still falls back to 1. The CPU snapshot turns into a static `process_cpu_seconds()` helper that returns 0.0 when getrusage fails. The `<chrono>` include in the metrics file is no longer needed.

In the API server test, `start_server` gains a clock parameter that it forwards. `MetricsDocument` creates a `ManualClock` and reads the process CPU before starting the server. It first checks that the average is exactly 0.0 while the clock has not advanced. It then advances the clock by 3,600,000 ms and reads the metric again. The value must be non-negative and no larger than the process CPU spent since before construction, divided by an hour times the hardware concurrency (with a small epsilon). Because my baseline is taken before the server's own snapshot, that bound holds. Nothing sleeps, so the test stays fast and deterministic.

Other callers that construct `ApiServer` keep compiling because the parameter is defaulted. Whether the main program should pass its own clock still needs a look.